The Picture enum spells out one enumerator per ghoul (Ghoul1 through Ghoul4), and every test names each ghoul's picture by hand. Changing the number of ghouls means editing the enum and many tests. Ghoul pictures should follow from the ghoul count, so tests keep working when it changes.

Right now the enum declares Ghoul1..Ghoul4 one by one, and kGhoulPictures lists those four by hand. The tests do the same. The ghoul colour table here writes Picture::Ghoul2/3/4. Scene tests expect each ghoul picture by name and poke ui.imgGhoul1 or imgGhoul2. The art tests loop up to Picture::Ghoul4. So kGhoulCount is not really the source of truth. Raising it would leave pictures missing, or tests asserting the wrong set.

I'll keep only Ghoul1 as an anchor, with a comment that the pictures for later ghouls follow it in order. A constexpr ghoulPicture(n) gives ghoul n's picture by offset from Ghoul1, and kGhoulPictures is built from it in a constexpr loop. I'm keeping this table because it is for the per-ghoul colours and expected pixels of ghouls 1 to 4, and those values still need to be listed. I only swap the enumerators for ghoulPicture(n).

Other tests change with it:
- The art tests bound their loops by kGhoulPictures.back().
- The scene tests build their expectations from kGhoulPictures, or from ghoulPicture(n) limited to n ≤ kGhoulCount. The draw-order test stays valid if a fifth ghoul exists.
- Tests that move a ghoul use ui.ghoul(n). That accessor must exist on Controls, so I still need to check how Controls holds its ghoul images.